The program currently opens its main window directly. It has no start-up screen. It does not know whether another copy is already running; the code says as much, and it decides whether to save the options by an instance number that is never really assigned. There is no help, and the main window's full menus and toolbar are not set up. What I want is a start-up screen shown while the program loads, after which the main window opens. That window should know about any other running copies, have help, and receive any command-line arguments. Help ▸ About should show the start-up screen again.

Right now `main` builds the services and constructs `frmMain` right away. It then calls `LoadSettings` and asks for a COM port through `ChooseComPort(false)`, with a comment saying no other copy is known to run until the instance registry exists. After that it opens the port and shows the window. Once `QApplication::exec` returns, it saves settings only if `globals.InstanceNumber == 1`. So the single-writer rule for "Options" rests on a number nobody really assigns. There is also no splash, no help and no file system for the recorder. All start-up decisions sit in `main` rather than in the window's own load step.

The main window now has a `Form_Load` that returns whether start-up succeeded, a `Commands` struct for things other windows own, and extra `Services` fields: help, files, program folder, whether another copy was running, log info settings, copy number and command line. I'll let `main` fill these in and hand loading, port choice and port opening to `Form_Load`. On a false return I call `QApplication::exit(0)`, which keeps the current behaviour of quitting quietly when no port is chosen. The explicit `SaveSettings` after the event loop goes away. Instead I call `window.reset()` before returning, so the window is torn down while the services it refers to are still alive. Whether the window's unload path writes "Options" under the registry rule still needs checking.

The start-up screen comes first and builds the main window from a callback. That callback also reads the screen's log info settings, so it makes more sense for the screen to own the moment of construction than for `main` to build the window and then show the screen. Both objects live in `unique_ptr`s declared in `main`. That way the About command can capture the splash and run it modally again, and `endProgram` can end the loop. `ui.setParent` has to move into the callback, because the window doesn't exist before then. One thing to confirm is that the splash fires the callback from inside the running event loop. If it fires before `exec`, `QApplication::exit` would be ignored.

For other copies, I take a lock file named `running.lock` in the program folder before the ports, the start-up screen and the main window are constructed. Its state is then a real snapshot of the other copies, not something this copy's own start-up has affected. The program folder is the directory of the error log's default path, found through `QFileInfo::absolutePath`, since that folder is already known to be writable and also holds the "Log" folder. The copy number is the process id. That is unique among copies running at the same time, which is all the registry needs. The command line is the application's arguments with the program name dropped, joined with single spaces.

Tests should check the following. A failed `Form_Load` ends with exit code 0 and no window shown. `otherCopyWasRunning` reflects the lock's state as it was before this copy started. The program folder is the error log's directory. The command line leaves out the executable name. Help ▸ About brings the start-up screen back modally without building a second main window.